The header's include order and comment alignment do not match the project's formatting style. The system header sys/types.h sits after the standard library includes, and the trailing comments on the OutputTarget fields are padded wider than needed. Bring the header in line so automatic formatting leaves it unchanged.

Right now the header includes the C++ standard headers first and then sys/types.h in a separate block after them. In the OutputTarget struct, the trailing comments on descriptor, path, exists and device line up in a column with more padding than the longest field declaration needs. Nothing is broken in behaviour. The layout just differs from what the formatter produces, so any run of the formatter over this file shows churn. I move sys/types.h into its own block ahead of the standard headers, because the formatter's include ordering puts that group first. I also narrow the comment column to two spaces past the longest declaration.

No code changes. OutputError and OutputTarget keep their members, defaults and meaning. Since dev_t and ino_t come from sys/types.h, including it earlier cannot hurt. There is no behaviour to test. The useful check is that the formatter reports no differences for this file, and that anything including the header still compiles.